The station's main form is tied straight to one concrete data module class. It creates that module, checks the connection through it, reads the published version from it, and hands it to the exam run. The exam run also gets the cloud settings as a separate argument. Because of this, the form and the load-test station cannot work against anything but that one SQL-backed module. They should instead work against an abstract "servers" object that covers both the database and the cloud settings. Behaviour should stay the same: connect once on start, close, check the version, and end the station when the servers are missing or unreachable.

Today the form holds a `std::unique_ptr<TDataModuleMain>`. `CreateDataModule` builds it from `DatabaseSettingsSource(*fVault)` and the vault's database name, then calls `Connect` and `Close` once. `CheckVersion` calls `GetVersionFromBase`. The exam run receives a lambda that returns a `TDataModuleMain&` and throws `EPollarisError(TextUnableToConnect())` when the module is absent. It also receives `CloudSettingsSource(*fVault)` as its own argument. The problem is that everything names the concrete module. Callers outside the form, such as the load-test station, have to do the same, and the cloud settings travel on a separate path.

I plan to make the form depend on an `IStationBackend` interface and construct a `TSqlStationBackend`. That class takes the database settings source, the database name and the cloud settings source together, so the exam run no longer needs the cloud settings passed separately. I considered keeping the data module and wrapping only the version call. But the exam run and the load station both need the full set of operations: exam list, ticket check, apply. A single interface with one SQL implementation keeps the form free of the concrete type. The header then only needs a forward declaration of `IStationBackend`. The accessor becomes `Backend()`, which returns null when there are no servers. `CreateDataModule` becomes `CreateBackend`, and `GetVersionFromBase` becomes `PublishedVersion`, whose contract says it returns 0 when no version can be read.

The edge cases should behave exactly as before. If construction throws, `ReportEscapedError` runs and then `EndStation` follows. If `Connect` returns false, the station ends. If `Connect` or `Close` throws after construction, the error is reported but the station stays, so the next search can try again. `CheckVersion` still returns early when `fBackend` is null. The exam run's lambda still throws the unable-to-connect error when `fBackend` is null. In `FormDestroy`, the task manager still has to be reset while `fBackend` is alive, because withdrawing a pending application goes through the servers. Only the comment wording changes there; the order stays.

Other code has to move with this. The exam run's context type must drop its cloud settings member and accept an `IStationBackend&` getter. The header gains the include for `ApplicationState.h`. `ProceedWithState` and `KeepApplicationSecret` switch from `QChar` codes to `TApplicationState`. The load-test station in the other file does the same switch, and its `QChar` comparisons against 'a' and 'p' become the `Waiting` and `Running` states. Any other place that calls `DataModuleMain()` on the form still needs a look and will need to use `Backend()`.

Tests should pin down four things. A backend that throws on construction ends the station. A `Connect` that returns false ends it. A `Connect` that throws leaves the station running. A null backend makes the exam run raise the unable-to-connect error. I also want to check that `CheckVersion` treats an `EPollarisError` from `PublishedVersion` as "no update", and that teardown resets the task manager before the backend.